The moment strip's vertical axis shows only moment values, so users can't read deflection magnitudes off the diagram. The axis should also label deflection, in mm or inches to match the metric setting, positive downward. It should stay correct when the deflection scale changes.

TVAxis today builds its labels from a kind, the zero line it reads through referenceLine_, a scale, the metric flag and a width. It puts them on every second grid line counting out from that zero line, matching what the strip draws. Deflection shares the moment strip, but nothing on the axis gives its values. I want a static DeflectionLabels(referenceLine, scale, metric) that places deflection values on the grid lines in between the moment labels, so the two sets alternate and never collide. It mirrors the static Labels so a test can check it without a widget: offsets from the reference line, downward counted positive, and the unit switching between mm and in with metric.

For painting I'll add a private PaintDeflections(QPainter&, const QRect&) that paintEvent calls. A QPainter forward declaration keeps the header light. The owning TMDIChild must repaint the axis when the scale changes, so SetDeflectionScale also calls momentAxis_->update() after invalidating the form. Its early return on an unchanged value probably avoids needless repaints. Edge cases worth a test: labels at and either side of the reference line, and the sign convention.